The analysis engine's input still carries the main window's raw widget texts: seven strings, a Fourier option flag and a list index. So the engine parses text and decides which resampling field applies, and every caller has to imitate the window's fields. That includes the batch launcher and the tests. Callers should instead hand the engine the wavelet and its scale set as plain numbers. Text reading stays at the interface. The engine's run should keep its behaviour: the same conversions, in the same order, with the same failures.

At present EntreesAnalyse holds Text1 to Text7, OptionFourrierOff and list1Index. Execute parses them with LireNombre. It picks Text7 or Text6 as a multiplier depending on the Fourier option, multiplies Text5 by it for Dt, and later parses Text1 for the wavelet parameter. That mixes UI concerns (which field is live, how text reads as a number) into the engine. It also forces the test helpers and LanceAnalyse to build fake window texts. I will replace these fields with a ParametresAnalyse of doubles plus an Ondelette enum. The defaults match the old texts: 6, 2, 4, 11, 5e-6 and Morlet. dt is already the effective sampling interval, so the resampling choice moves out to the callers. Both StartWavelet and the batch launcher then fill a text bundle and call a shared reader, LireParametresAnalyse, which still needs writing in the workbench.

I keep the conversions inside Execute rather than validating up front, because the documented behaviour is ordered. Dt is VersSingle of dt. EchelleDepart is VersSingle of Dt times echelleDepart. SousEchelles is VersLong, rounding halves to even, and zero throws the division-by-zero error. Dj is 1/SousEchelles, and NbEchelles is octaves times SousEchelles. The parameter becomes a Single only after the grid is re-dimensioned. An out-of-range value must end the run at the same step as before, so I document that order on the struct.

With an enum, the "none selected" index of −1 can no longer be expressed here. That test case goes away, and the mother index becomes the cast of the enum. The tests should pin the default-parameter run. They should check that the grid equals the node-by-node fill for each wavelet. They should also check that sub-scales of 2.5, 3.5 and 1 round to 2, 4 and 1, with matching Dj and J.